When a Parquet input table is appended to, rewritten in place, or replaced by a file renamed over its name while its row groups are being read, the reader carries on and returns records from a mix of versions. Text tables already fail with "<path> changed while it was read"; Parquet tables should fail the same way.

Today `TableReader::next()`, on both the inline path and the helper path, runs the after-table check only when a part is not `whole` and is `last`. In that case it calls `finish_pieces`, which checks the open text file. Parquet parts skip all of this, so nothing ever asks whether the Parquet file moved under us. I'll pull the end-of-table logic into one `finish_table(index)` so both paths share it. When the part is `parquet` and an open Parquet reader exists in `parquet_[part.file]`, it calls that reader's `check_unchanged()`. Otherwise it keeps the old `finish_pieces` behaviour. The null guard matters because the entry may be empty.

The Parquet reader keeps its own descriptor. So I'm turning the size, mtime and rename check out of `TableFile` into free functions, `version_of_open` and `check_unchanged(fd, path, opened)`, that it can reuse. I still need to confirm that the Parquet reader records its `FileVersion` when it opens the file. The check runs only once the last row group is handed out, so a change is caught at the table's end, not mid-table. A test should read three row groups inline and make each change between groups: appended, renamed over, and rewritten in place at the same size with the timestamp first moved back so the mtime differs. It should expect exactly that FileError text, and an untouched file should still yield all nine records.